When the TUN connection drops (the core crashes, the tunnel breaks or the client is killed), traffic quietly falls back to the direct network, and the user may not notice. Users want a kill switch setting. With it on, nothing should leave the machine directly while no tunnel runs. The settings and home pages need to show whether it is on and whether it is blocking right now, with one sentence the user can understand. Turning it off should lift any block straight away. A normal disconnect or quit should also lift it.

Today the app header holds the app's options, its startup settings record and the TUN connect path. It has nothing about a firewall-style block. generateSingBoxDraft builds the TUN document from the subscription, the stored proxy mode and the app's config options only, and connectLocked always asks the panel for a fresh draft. When the core ends, the runner's status message goes to the user and nothing stops direct traffic. I need to add a kill switch: a stored choice, a block that stays in force without a tunnel, and a status the pages can read.

I'll keep the blocking itself behind a killswitch::Blocker interface. Options gets a shared_ptr to one, so tests can inject a fake. When it is null, NewApp builds the system blocker, which looks for the helper beside the packaged core. setKillSwitch stores the blocker together with the panel base URL. The block has to let the panel through, so armKillSwitch resolves the panel's addresses when it arms. Both values are set once before the host starts, so they need no lock.

Page-facing, I'll add a KillSwitchStatus record with Enabled, Blocking and Message, serialized as {"enabled","blocking","message"}. GetKillSwitch reads it, and SetKillSwitch takes "true"/"false" the way SetLaunchAtLogin does. Turning it off lifts the block at once. Turning it on only takes effect at the next connection, because the running document has no mark. The operations table needs the new name, a sample record and the killSwitchBlocking sentence in the facts, so the page can offer its two ways out.

For state, a TUN draft built while the switch is on has to carry the block's interface name and the core's mark. Otherwise the core's own packets would be dropped. killArmed_ sits under killMu_. killSwitchBlocking means armed with no TUN core running. The block is armed before the core starts, so nothing leaks beside the new connection. If the start fails, a block armed just for that attempt is dropped, but a block that already stood because the tunnel broke stays. On some systems the block matches the tunnel by its identity and has to be re-armed once the core has created the interface. StopAll on disconnect, and OnShutdown, lift the block. Only a killed client leaves it standing.

That killed-client case is why I need adoptLeftoverBlock, run once through a std::once_flag. A block left by an earlier run is taken as ours, so the page can show it and the user can lift it. Reconnecting while blocking is another edge. The panel is unreachable beyond its own addresses, and a fresh subscription fetch may fail. So I keep lastWorkingDraft_ under killMu_ and reuse it when the node ID matches. It holds the node's credentials, so it stays in memory only and is never written out.

Tests should pin these down with a fake blocker:
- Connecting with the switch on arms before StartTun.
- A failed first start disarms, but a failed reconnect from a standing block does not.
- Disconnect and quit disarm.
- Turning the switch off disarms immediately.
- A leftover block is adopted and reported as blocking.
- The TUN draft carries the interface name and mark only when the switch is on.
- Reconnecting while blocking reuses the kept draft for the same node without calling the panel.
- KillSwitchStatus serializes its three keys in order.